The child-process helper in the command-line tests cannot set up several situations we need to cover. It can only start the program with all three standard descriptors open, with the default pipe size, with the test's own environment, and it gives no idea of how much memory the program used. We want tests that start the program with some of descriptors 0 to 2 closed, that fill a larger standard-output pipe before sending a signal, that set environment variables, and that check peak memory. The helper should also cope with single output lines many megabytes long without slowing down.

Today the Child constructor forks, puts the pipes or the terminal on descriptors 1 and 2, puts /dev/null on 0 unless standard input is to be the terminal, and calls execv, so the program inherits the test's environment unchanged and always starts with 0, 1 and 2 open. The pipes get whatever size the kernel gives them, and nothing tells a test how much of standard output is still sitting unread. To test the output files against closed standard descriptors, and the stop-after-signal path with a stalled reader, the helper needs more options. ChildOptions gains a list of descriptors to close, a pipe size for standard output, extra "NAME=value" entries, and a flag to sample memory. Since Options now holds vectors, I move it into options_ instead of copying.

For the environment I build the envp array in the parent before fork, so the child does no allocation: every entry of environ whose name, up to and including the '=', matches none of the requested entries is kept, and the requested ones are appended, then execve replaces execv. Matching on the prefix including '=' keeps FOO from replacing FOOBAR. The descriptors to close are closed last in the child, after all the dup2 calls, so a closed 0 stays closed even though /dev/null was first put there. I also open /dev/null with O_CLOEXEC: dup2 clears the flag on descriptor 0, but the original descriptor no longer leaks into the program, where it could hide the behaviour a closed-descriptor test wants to see.

The pipe size is set with F_SETPIPE_SZ on the read end right after the pipes are made. When stdout_fd is given there is no output pipe and out_pipe[0] stays -1, so that call just fails and does nothing. Unread reports FIONREAD on the read end and PipeSize reports F_GETPIPE_SZ, each -1 with no pipe; a test can then wait until the pipe is nearly full before signalling. I still need to check that the header brings in what ioctl and FIONREAD require.

Memory sampling reads /proc/<pid>/status on each Running() poll and keeps the largest VmHWM. Before exec the child is a copy of the test process, so its high-water mark there says nothing about the program; I only take the figure once the Name line reads tavrin-play, which relies on Name coming before VmHWM in that file. Sampling only while waiting means a short-lived peak can be missed between polls, so PeakKb is a lower bound, and it stays 0 if the flag is off.

The line splitter has a cost problem that a multi-megabyte echo exposes: after each read it searched for '\n' from line_start_, so a line that never ends is rescanned from its start on every chunk, which is quadratic. Only the newly appended text can contain a new line end, so the search starts at the larger of line_start_ and the size before the append; later iterations still continue from line_start_, which by then is past the last newline found.

Tests should pin down that a stop delivered while an 8 MiB-ish echo fills a 1 MiB pipe still lets a reader who then reads get the whole echo and the operator-stop summary, for each break signal; that with 0, 1, 2 or all of them closed the VCD and trace files never receive the console text; that environment entries override inherited ones; and that PeakKb reflects the program and not the test process.